The UTF-8/UTF-16 conversion helpers live under the profiles module even though nothing about them is profile-specific. Keyboard macro code, command-line tools and dialogs all reach into profiles just to convert strings. Text handling, including the localized Texts table, should sit in one neutral text area. That way callers stop depending on profiles for plain string work, and the module boundaries make sense.

This file parses and formats macro steps. It only uses profiles for toUtf16 and toUtf8. selectionKeyNamed converts the wanted name to UTF-16 before comparing it, ignoring case, against each entry of the key selection list. formatMacroStep and describeMacro turn key and macro names back into UTF-8. None of that has anything to do with profiles. The cause is only where the helpers happen to live. Since Texts is also moving out of platform into text, I'm moving Utf.h into the same text area rather than keeping a forwarding header in profiles. A forwarding header would leave the wrong dependency half in place. The behaviour of the conversions must not change; only the include path and the namespace qualifier change here.

The same rename has to run through every caller. The macro command code moves to text::toUtf8 and text::toUtf16, and tooManyMacrosText now takes a text::Texts. The composite dialog also switches, and other callers probably still need a look; I should grep the whole tree for profiles::toUtf and platform::Texts. One trap is that the command code already has a local std::string named text inside tooManyMacrosText. Writing text::toUtf8 there works because a name followed by :: is looked up only among namespaces, types and templates, so the variable never hides the namespace, and a later use in that function would work the same way. Existing tests for round-tripping macro steps and for case-insensitive key lookup should pass unchanged, and that is what should pin this down.